Today a protocol can only be checked after its values have been set on the device, because validation only judges the selected protocol and the values last set. Users want to check any protocol with a candidate set of voltages, times, slopes, frequencies and adimensionals before applying it, with nothing encoded or sent. The rules and messages should be the same ones the current check uses.

Each dispatcher overrides validateProtocol(std::string&), and nearly all just forward to validateReferenceProtocol(*this, message). That helper reads m.protocolParameters for the voltage, time and adimensional values and m.selectedProtocolIdx to pick the rules, so it can only judge what is already stored. The Dogwood HC dispatcher also compares selectedProtocolIdx against fastPulses.protocolIdx to skip the reference rules for the fast-pulse editor. To check a protocol that has not been applied, the protocol index and values have to come in as an argument.

I am bundling a protocol index with one value vector per family. I am making the virtual hook a const validateProtocolValues(candidate, message), and I am keeping validateProtocol as a non-virtual const wrapper on the base class that builds the candidate from the current state. Overwriting the stored state just to validate and then restoring it would be fragile, so I am not doing that. Every subclass changes its signature, and the Dogwood HC fast-pulse check must compare candidate.protocolIdx. The public entry point needs the unknown-index guard, which has to allow the fast-pulse index. Tests should confirm that a candidate validates exactly as if it had been set, and that the device state stays unchanged afterwards.